In the export benchmark, the code that times kiru and the code that times the comparison peer are near-identical copies. Each one runs the command, counts failures, keeps the best wall time after the warm-up round and prints a progress line. Any change to how a run is timed or reported has to be made twice and can drift. Unify them so both tools are measured and reported the same way, with the output unchanged.

Inside the per-round loop of benchExport there are two lambdas, runKiru and runPeer. Each one calls runCommand on withFiles for its own command and output file, adds to failures when run.ok is false, keeps the run in best or bestPeer when round > 0 and the wall time is lower, and prints the row count, the round, a label, and wall and cpu times. The only differences are the command, the output path, which best slot is updated, and the label "kiru" or "peer". runPeer also returns early when peer is empty. That duplication is the whole problem.

I'll write one lambda, timed, that takes the command, the output path, a reference to the ChildRun to update, and the label. It captures round, rows, data and failures by reference, as the old lambdas did. I'll keep runKiru and runPeer as thin wrappers, so the alternating-order logic under round % 2 needs no change. runPeer keeps its empty-peer guard. The printf format stays as it was, with the label passed through %s, so the output should read exactly as before. Round 0 still counts as warm-up and is never kept. A check should confirm that the printed lines and the chosen best runs match the earlier behaviour, with and without a peer.